On Windows, the runner's toolbox offers no way to bring in a recorded run from disk. An entry that takes a file has no working Open… button. Dropping a file from Explorer onto the window does nothing. When the program is started with a file, the toolbox cannot open with that file already loaded. The Qt window is getting all three, so the Win32 window should match it. Clicking Open on a file entry should load that file. Dropping one file should open it, and dropping several should be refused with the usual warning sound. A file given when the window opens should be loaded as if it had been dropped.

Today the Win32 toolbox's `on_command` routes only two kinds of entry click. An `ENTRY_FIELD` notification goes to `on_entry_changed`, and any part at or above `ENTRY_SHORTCUT` goes to `on_shortcut`. An `ENTRY_OPEN` button has nowhere to go, so the shared commands never hear about it. The window never calls `DragAcceptFiles`, so Explorer does not send it `WM_DROPFILES`. `open_toolbox` takes only an instance, the memory and a tool name, and its `Opening` struct carries only the tool and the memory. A file therefore cannot be handed in at creation.

The logic of opening a file lives in the shared commands: `on_open`, `on_files_dropped` and `on_file_opened`. The panel interface gains `ask_file_to_open` for the native dialog. This window only has to wire up the Win32 events, which matches how the Qt window does it. The Open click gets a new branch in `on_command` that calls `state.commands.on_open(entry)`. It must sit before the `part >= ENTRY_SHORTCUT` test, and I need to confirm that `ENTRY_OPEN` is numbered below `ENTRY_SHORTCUT` so the two parts cannot overlap. The `ask_file_to_open` override for Win32, the one that shows the common dialog, probably belongs with the panel code and still needs a look.

For drops, I call `DragAcceptFiles(window, TRUE)` in `set_up` and handle `WM_DROPFILES` in `toolbox_proc`. I considered implementing `IDropTarget` through OLE. That would need `OleInitialize` and COM objects, and the shell's simpler `WM_DROPFILES` is enough for a list of paths. `on_drop` first calls `DragQueryFileW` with index `0xFFFFFFFF` to get the count. For each file it asks for the length, sizes a wide string to that length plus one for the terminator, then fills it and trims it back to the returned length. Each name is narrowed and collected. `DragFinish` must run before anything that might show a dialog or re-enter, so the handle is always released. If `on_files_dropped` returns false, `MessageBeep(MB_ICONWARNING)` gives the warning sound. That covers the case of several files, and whatever else the commands refuse. A drop of zero files just produces an empty list for the commands to judge.

The file given at startup goes through `Opening` as a `string_view`. This is safe because `opening` lives on the stack across `CreateWindowExW`, and `WM_CREATE` runs inside that call. `set_up` calls `on_file_opened` after `commands.open(tool, …)`, so the tool is already chosen when the file arrives, and before the window is sized, so the window fits what the file fills in. An empty view means no file, and the header's default argument keeps existing callers working. If a toolbox is already open, `open_toolbox` just brings it forward and the file is ignored. That is worth noting, but the change leaves it alone.

`shellapi.h` is needed for the drag API and `<vector>` for the names list. The public header's comment should state that a named file is opened as if dropped.

The tests need a probe that clicks Open while a timer answers the common dialog, both with a file name and with a cancel. It should also build a `DROPFILES` block with wide names and send `WM_DROPFILES`. That pins down that one dropped sample run loads, and that several are refused with the entries unchanged. Because `on_drop` calls `DragFinish`, the test must not free the handle itself. A restart that passes a file should show the file's entries.